The Filter Creater's code box is a bare text area. It has no line numbers and no colouring, and it gives no sign that a line uses a form the filter language refuses, such as `==` or a unary minus. You find out only when Create fails. There is also no way to see what the code would do to the open picture before compiling. The source is thrown away once the filter is compiled, so a filter cannot be reopened and edited later.

What is wanted:
- The code box numbers its lines.
- Declared names are coloured differently from predefined ones.
- Refused forms get a wavy underline.
- A "Preview" check box sits between the code and the buttons.
- A successful Create keeps the source beside the `.fil` file as a `.flt` file with CRLF line breaks. A failed Create leaves nothing behind.

Today `FrmFilterCreater` builds `TCode` as a plain `QPlainTextEdit` at 4935 twips wide. The window is fixed at 6255 by 5895 and `MainFrame` is 6015 by 5655. `cmdCreate` and `cmdCancel` sit at y 4920, right under the code box. The tests pin all of those numbers. Adding a gutter and a row of preview controls means the layout has to grow. I'm moving to a 7455 by 6615 window, a 7215 by 6375 frame, a 6255-wide code box, and the buttons down at y 5640. The geometry assertions need those values.

For the editor, I could keep `QPlainTextEdit` and attach a `QSyntaxHighlighter` to its document. That covers colouring but not line numbers, because a gutter needs the viewport margins and the paint hook of a subclass. So `TCode` becomes a `CodeEditor` that owns both the gutter and the highlighter. It keeps the object name "TCode", its tooltip, and the always-on vertical scroll bar, so the existing lookups and checks still hold. The tests should confirm two things: the gutter is visible, and the viewport's left edge starts at or beyond `GutterWidth()`, so text never draws under the numbers.

For highlighting, the most robust thing to assert is the per-block `layout()->formats()` ranges, keyed by the text each range covers. The sample program gives three checks.
- On "  level = red;", the declared `level` and the predefined `red` must differ in foreground, and the single `=` must not be wavy.
- On the `if` line, `==` is wavy but the literal `2` is not.
- On the next line, the unary `-` is wavy.

The subtle case is a declaration disappearing. The `var level;` line changes, but `level` is used on other blocks. The highlighter must rehighlight the whole document when the set of declared names changes, not just the edited block. So the test deletes the first line with a cursor and checks that the line now at index 2 carries no format for `level`.

The preview check box has to fit into keyboard order. The documented controls should come first, with the new one after the code: FilterName, FilterDesc, TCode, chkPreview, cmdCreate, cmdCancel. I'll walk `nextInFocusChain` from `FilterName`, keeping only widgets that take Tab focus and are visible to the window, until six names are collected. I'll also check that the box reads "Preview" and starts unchecked, so opening the creator never disturbs the canvas.

Keeping the source matters for the filter list's new "Edit Source" button, which needs something to open. On a successful Create, the `.flt` file should be written with CRLF breaks, since that is the language's convention and what `Filters.ini` already uses. The create test should compare it byte for byte against the initial program. A compile error must write neither the `.fil` nor the `.flt`, so the error test gains a check that `Broken.flt` does not exist. The source is probably written only after compilation succeeds, alongside the compiled file, but the save path in the creator still needs a look to confirm that ordering. The preview behaviour itself goes in its own window-level test.